The list window's commands are named by loose strings like "toolOptions" and "toolBackupHistory". A typo compiles fine and only fails at run time, and the tests call the click handler directly, so they skip the real action path that a user goes through. I want tools identified in a way the compiler checks. Tests should fire commands the way the UI does and report whether the command actually existed.

Right now frmDataSheetsList::AddTool takes a QString name. It stores the QAction in m_tools under that name and connects the action's trigger to ActiveBar21_ToolClick(name). The backup-window tests reach tools with w.tool("toolBackupHistory") and call w.ActiveBar21_ToolClick("toolOptions") directly. A misspelt key just gives a null action or a silent no-op, and calling the slot directly skips the checkable-flip logic in the triggered lambda. The fix is to key tools by an enum, ListTool. The string object name stays available through toolName(tool), because other code probably still looks actions up by objectName, and that needs a look.

In this file, options are now opened through a clickTool(w, ListTool::Options) helper from support/ListInput.h. Its boolean result is asserted, so a missing tool fails the test loudly instead of failing on opened == false for an unclear reason. The backup-history check uses w.tool(ListTool::BackupHistory) both for the popRightMenu membership and for the trigger. I also sort the includes, which moves ModalSeam after the dialogs. Other test files change the same way, including driving btnOk with QTest::mouseClick. The test should still pin down that the modal hook sees the expected dialog type.